The settings dialogs (the wave format picker, the database settings window and the import settings dialog) may offer minimise, maximise or resizable frames that a small fixed dialog has no use for. They should present a plain, fixed-size frame, and tests should guard this so it does not regress.

The settings editor tests already open the wave format dialog and the frmKORADatabaseSettings window modally, and they check the values those dialogs start on and how they close. Nothing checks the window frame, though. A fixed form carrying Qt::WindowMinimizeButtonHint or Qt::WindowMaximizeButtonHint, or one whose minimumSize differs from its maximumSize, offers buttons and resizing that make no sense for it. I am adding a shared helper in the testing utilities, between TopLevel and WaitFor. It lists whichever of "minimise", "maximise" and "resize" the dialog offers. Each test then asserts that the joined list is empty, so a failure names exactly what is wrong.

I put the assertion inside the WhenModal callbacks because that is the point where the dialog actually exists and is shown. For resizing I compare the minimum and maximum size rather than checking a size policy, since equal bounds are what really stop the user from resizing. The import settings test gets the same check. Where a form currently fails it, its window flags or its fixed size still need fixing in the form code.